Several declarations in the header run past the project's column limit, and some struct members rely on implicit default construction while others in the codebase spell out `{}` initializers. The header should pass the formatter and linter cleanly and match the initialization style used elsewhere, with no behavioural change.

The header declares `finishPassRecord` on one line that runs past the column limit the formatter enforces. Its `LastPass` struct leaves `monitor` and `time` without initializers, while `id` and `open` have explicit defaults. Other structs nearby, such as `BatchOutcome`, `LeaseState`, `HostChange` and `PassReport`, are being brought to the same rule: every member declared on its own gets an explicit initializer, and class-type members get `{}`. Probably a check like a member-init lint flags the bare ones. I wrap the declaration after `hosts` so the parameters align under the opening parenthesis, and I add `{}` to the two members.

`QString{}` and `QDateTime{}` are the same as their default construction, so nothing changes at runtime. `LastPass` keeps its member order and the `QVariant hosts, failed` pair keeps its NULL-until-finished meaning, so aggregate initialization still works. No new test is needed. The existing ones should pass unchanged, and the check worth running is that the formatter reports nothing further in this file.